The demo realm seeds only five warriors, which is too few to show what a populated league looks like. It should ship a larger roster. The existing tests, including the mail visit that lists players and the demo realm file-size checks, need to keep passing with the bigger league.

The demo host's PLAYER.DAT and the program's PLAYERS.INV grow from 5 to 21 records. The mail test in ToAWarriorOfAnotherRealmAndOfThisOne breaks as a result. It answers "y" to viewing the player list and then waits for "Press any key to continue", assuming the whole list fits on one screen. With 21 warriors the list probably pages, and the first prompt the door shows is the page prompt ending in "to cancel". So I wait for that text, check that "Mirela Thorn" is on the first page, and send a space to reach the final "Press any key to continue". Mirela has to appear on page one for the check to hold, and I still need to confirm that.

In the same batch, the demo realm test's size expectations move to 21 records. Its "nonexistent account" probe changes from 9 to 99, because account 9 probably exists now. With 21 players, 99 is safely out of range.